The simulated backup tests in this suite run the program with `--simulate` at its normal pace. That makes them slow, and one of them waits up to 20 seconds for the trace FIFO to be opened. These tests should exercise the same simulated backup paths and error messages while finishing quickly.

Two tests run vexlor with "--backup" and "--simulate". The first is the trace FIFO test, which waits on holdsOpen with a 20000 ms bound. The second is the partial data-dir test, which expects exit code 1 and the message "would not scan bank 2 in trunk mode". Simulation probably paces itself like a real device, so these runs spend most of their time waiting. I will pass "--fast" next to "--simulate" in both invocations. The option is probably implemented in the program's argument handling elsewhere, and I still need to check that it is accepted there and only affects timing.

I am not lowering the 20000 ms timeout or shortening any waits in the test itself. That would risk flakiness, and it would not speed up the child process. The assertions have to keep pinning the same behaviour with fast mode on. In the FIFO test, the trace is still opened, and a reader gone before its open would still leave the process waiting there. In the partial test, the exit code is still 1, the same error text appears, and the partial.txt contents are unchanged.